An empty tree view with a placeholder should be able to shrink down to the placeholder's longest word. With a Chinese or Japanese placeholder it cannot shrink at all, because those scripts have no spaces and the whole line counts as one word. It should shrink as far as it does for English.

In GTreeView::minimumSizeHint, when the placeholder is shown, the code turns the placeholder's tags into spaces. It then splits the plain text on whitespace and takes the widest piece under mPlaceholderFont, plus 20, capped at sizeHint's width. Japanese text like "ここにスプライトや" holds no blanks, so the "word" is the whole line. The minimum then ends up at or near the full hint. The real question is where a line may break, not where spaces fall. Qt already answers that with QTextBoundaryFinder::Line, which lets CJK break between characters and still keeps English words whole.

I'll put this in a shared helper, widestUnbreakableRun, in the widget utilities, since other placeholders or labels probably need it too. Each run between line boundaries keeps its trailing whitespace, so I trim that before measuring. A run that is all spaces is skipped. The replaced tags become spaces, and those spaces are themselves break chances, so that keeps working. The test should set an English and a Japanese placeholder. For each, it checks that the minimum width falls well below sizeHint's width, with a tighter fraction for Japanese.